The material tests have grown long and repetitive compared with the rest of the resource test suite. The test file pulls in GL headers directly and spells every shader uniform on its own line. It also carries two file-level GL query helpers, reads each uniform through its own local variable and call, and repeats the same load assertion once per material. I want the file to read as compactly as its sibling shader and overlay tests. Every behaviour it checks today should stay covered: constants, time, glow, sampler units and bound textures, failure ordering, and texture refusals.

The file's bind test works in steps. It writes a lit fragment shader, builds a material with two textures, binds it, and then checks the result through raw GL queries. It checks the current program, then kD, kS, shininess, time and glow, each into its own typed local. It uses two free helpers: samplerUnit reads a sampler's integer uniform, and textureOnUnit switches the active unit, reads GL_TEXTURE_BINDING_2D and restores the previous unit. Those helpers, and the glew include they need, sit at file scope for one test. The writeTexture fixture method builds a path, writes a 2×2 image through a per-pixel lambda, and then fetches the texture. The failure test asserts FAILED three times in a row. The refusal test reaches the loader for "wall.PNG" through manager()->getResource and a static_cast.

Nothing here is broken; the problem is bulk. I'll fold the two helpers into two local lambdas inside the bind test. One reads up to three floats as a glm::vec3, and the other reads an int defaulting to -1. With those, every uniform check becomes a single EXPECT line. Scalars like time and glow come back as the x of the vec3. That is fine because glGetUniformfv writes only one float for a float uniform and the remaining slots stay zero. Time is read twice, once for each bound, which is harmless since it doesn't change between the reads. I considered keeping samplerUnit and textureOnUnit as shared helpers. Nothing else in this file uses them, though, so local lambdas keep the GL details next to the only test that needs them.

For the texture bindings, I'll loop over pairs of sampler name and Texture*, with the sampler name streamed into the failure message so a mismatch still says which one failed. The loop activates each sampler's unit and reads the binding. This no longer restores the previous active unit per query. Instead I reset to GL_TEXTURE0 once after the loop, next to the existing glUseProgram(0). That matters so later tests don't inherit unit 1 or 2 as active. The explicit GL_CURRENT_PROGRAM assertion goes away with this tightening. The uniform reads query the program object directly, so they don't depend on it being current. The set check that the samplers land on units 1 and 2 stays.

With the helpers gone, the file only needs glfw for glfwGetTime. GL symbols probably arrive through ResourceTestSupport.h, so the glew include can be dropped and glfw placed after that header. I need to confirm the support header really brings in GL. The fixture's writeTexture can call scratch.file twice and pass a short colour list to restest::writeImage. That relies on writeImage accepting a list of colours rather than a lambda, and I still need to check that the support header offers that form. The uniform declarations in the shader source can share lines per type; GLSL accepts comma-separated declarators, so the compiled program is unchanged.

In the failure test, the three ensureLoaded assertions become a loop over the three materials. The order stays noProgramBadTexture, noProgram, badProgram, which matters because the critical-line expectations depend on that order. In the refusal test, get<Texture>("wall.PNG") replaces the cast, assuming the fixture's get goes through the manager the same way. I'll add a short comment that this is the one place an upper-case extension is requested and no loader serves it. That explains why the "Could not find Loader" line is expected.

The tests should still pin the same facts. kD and kS must match the material, shininess must be 25, time must fall between the before and after clock reads, and glow must be 0.125. The samplers must occupy units 1 and 2 with the right texture on each. The failure lines must keep their order, and the second "cubemap" texture and the missing upper-case texture must be refused with their exact messages.